Every options class's Save and Load opens the ini file itself from a file name. Saving one set of options therefore opens the same file again for each section, and some classes use one ini wrapper while others use another. LoadType is also held as free text. The wanted outcome is that one already-open ini object serves a whole save or load, and that LoadType is a typed value converted to and from text only at the file boundary.

Right now TMongoCollectionsContainOptions::Save and Load each take a file name and section, build a TMyIniFile from that name, and read or write LoadType as a raw string. The sibling option classes do the same, mixing TIniFile with BeginUpdate/EndUpdate and TMyIniFile. So a full options save reopens the file once per section, and the two wrappers may behave differently. I'm changing the signatures to take a TIniFile reference for Save and a const TIniFile reference for Load. The caller then owns one ini instance, and batching stays with the caller. I prefer that to keeping the file-name overloads and adding new ones, since that would leave two code paths. Because the signatures are probably declared as virtuals on a shared base, every subclass and caller must switch over together. That includes the header and the test doubles, which I need to check.

LoadType becomes typed, so I serialize it through LoadTypeText and parse it with LoadTypeFromText. I need to check what LoadTypeFromText returns for an empty or unknown string, because the default read here is "". A round-trip test should pin down saving and reloading each LoadType value. A second test should check that a missing key loads a sensible default.